The print-preview benchmark still measures the old path, where Qt's stock print-preview widget lays out the whole report on a high-resolution printer. The preview is being replaced by our own window. It reads the log's records once and draws only the pages on screen. The benchmark needs to time what users will actually wait for: reading ten thousand records and showing that preview. The page-count counter should come from the new preview.

Right now BM_PrintPreview fills a table, then in each iteration builds a HighResolution QPrinter and calls setupReportPrinter on it. It wraps the printer in a QPrintPreviewWidget and connects paintRequested to printLogReport over table.count() records. Calling updatePreview forces every page to be rendered. With the report code moving to drawReportPage over a span of records, printLogReport and that rendering path go away. A preview built from ReportRecords shows a page only when it is in view. Timing the old widget would measure something the application no longer does.

The new body runs ReportRecords(table) through runHere, the same way LogTable::open now runs its file work. If the status is not ok, it calls SkipWithError, because a failed read would make the timing meaningless. Next it builds a ReportPreview from reading.take(), with a no-op print callback and no parent, shows it, and calls QCoreApplication::processEvents once. That lets the first paint happen, so the measurement covers the pages in sight being drawn and not just construction. The pages counter then comes from preview.pageCount().

The QPrintPreviewWidget include goes and report_preview.h comes in. QPrinter stays included and probably still serves other benchmarks. I also update the file's header comment and add a short note above the benchmark. A single processEvents may not flush every deferred paint on every platform. That is worth checking, but it matches what the widget tests rely on.